Loading a Renoise instrument (.xrni) costs more memory than its audio needs. A sample entry seems to be inflated whole from the archive before it is decoded, so a large sample briefly holds its encoded bytes and its decoded audio together. A WAV whose fmt/data header sits after a big chunk such as JUNK, past the first 64 KB, still has to load. An entry of zeros, which no decoder accepts, should be refused after its first bytes, not after all of it is inflated. Peak memory for any load should stay close to the size of the decoded audio.

As far as I can tell, the loader checks the first bytes of a sample entry against the limits and then decodes the entry from a buffer that holds all of it. That explains both costs. A 16-bit mono WAV with 16 Mi frames is 32 MiB encoded and 64 MiB as floats, and during decoding both are resident. An entry the decoder will reject is still inflated in full before the rejection, so 64 MiB of zeros costs 64 MiB just to be turned away. I still need to confirm exactly where the loader materialises the entry.

The header case is where a larger fixed head looks tempting. If the WAV header is not within the first 64 KB, the loader could read further ahead before deciding. Any fixed window loses to a larger chunk in front of the header, though, and the entry would still be buffered afterwards. The better approach is to hand the inflating stream straight to the decoder, so bytes are consumed as they are inflated and only the decoded audio builds up. The decoder has to accept a stream that goes forward only and may not report a length. That probably means changes on the decoder side: a buffer that grows as audio arrives, and a copy on the last growth that does not briefly hold the audio twice. Those changes need their own tests there, including a counting inflater that checks a bad entry is refused after few bytes.

Edge cases I want covered: a RIFF whose first chunk is a 70 KB JUNK block followed by fmt and data, which must decode fully and correctly; and a zero-filled entry that must fail with the existing message, "Failed to decode audio sample: SampleData/Sample00.wav". For the WAV I will check the frame count and that the last sample is 0x1000/32768, so the whole stream was really read and not cut short. The fuzz seeds should also gain a small late-header WAV, both on its own and inside an archive, so the parser paths see that shape.

The test writes both entries into instruments with the existing helpers and measures with PeakMemory::growthDuring. For the WAV the bound is the 64 MiB decoded size times 5/4 plus 4 MiB of slack, which leaves no room for the 32 MiB encoded copy beside the audio. For the zeros the bound is 8 MiB, far below the entry's size. When the peak cannot be measured, growth is negative and I skip the memory check but keep the functional asserts.

Under the thread sanitizer, the shadow memory for the decoded audio inflates the peak several times over. In that build I will ignore the measured growth rather than loosen the bound for every build, so the other builds still pin down the real behaviour.